The PPM red-channel reader is moving onto the word splitting that the other text readers share. Its error reports must not change. In particular, a sample that overflows and then holds a non-digit, such as "99999x", must still be reported as "not a decimal number" and not as "above 65535".

Today `readSample` walks the characters itself. It skips whitespace, then loops over the word. At the first non-digit it returns `NotNumber`, even after `large` is set, because `large` only stops the value from accumulating. So the whole word is checked for digits before `TooLarge` is given, and "99999x" reads as not a number. I am replacing the inline scan with the shared scanner's `next()` and a loop over the returned word.

A natural simplification would be to return `TooLarge` as soon as `v` passes `kMaxSampleValue`. That would quietly flip the message for a word like this. The existing cases cover a pure overflow ("99999999999999") and plain non-digits ("x", "-2"), but nothing mixed. So I am adding a row with "99999x" on a 2×2 grid, expecting "not a decimal number", commented as checking the whole word first.

The old `pos == start` check goes away. An empty word from the scanner now means end of text, so `End` covers that case.